When I remove the assigned RDLC in the report designer, the confirmation only asks "Do you really want to remove the assigned RDLC ?" and never says which RDLC. It should name it, the same way the other remove and delete prompts are being made to name their item. Then the user can be sure before confirming an action that also clears the table adapter maps.

Right now RDLCReportDesigner::RemoveRDLC returns early when m_report is null. Otherwise it shows a fixed yes/no question. On IDYES it clears the table adapter maps and sets the RDLC info to null. The prompt never says what is being dropped. The other editors (menus, links, mappings, procedures, tables) get the same fix: their fixed text goes through the shared NamedQuestion helper together with the item's name. I'll use that helper here too rather than building the string by hand, so the wording matches everywhere.

The name comes from m_report->GetRDLCInfo()->GetName(). The RDLC info can be null even when the report exists, so I pass an empty CString in that case. That relies on NamedQuestion handling an empty name cleanly, which I should check. A test should confirm that the prompt names the assigned RDLC, that nothing is removed when the user answers no, and that nothing crashes when no RDLC info is set.